In the HTML parser, each part a page makes has to be counted so that the limit on page parts can end the input. Today every site does this by hand. Each one calls countPart and then adds a block to the cell, or builds a section and sets its Document. There are about a dozen such sites: horizontal rules, paragraph spacing, heading spacing, list items, definition items, preformatted runs and the body section. A new site could easily forget the count or the document link. The aim is that counting and linking always go together, with no change in behaviour.

Right now the parser in THtmlParser repeats the same step in many places. It calls countPart(), then either passes a freshly allocated block to cell_->AddBlock or assigns a new section to section_ and then sets section_->Document = doc_. The header comment on countPart says the part that reaches kMaxPageParts ends the input. So the count is what enforces the page-part limit, and every site has to remember it. bodyLoop and listLoop do this for symHR. paragraph does it for TParagraphSpace, and headingTag and endHeading for THeadingSpace. openSection, body, openPre, and the LI and DT/DD branches of listLoop do it for sections of different concrete types (TSection, TOListItem, TUListItem, TDListItem, TPreFormated).

Nothing is broken that I can point to. The risk is structural: the pairing is a convention, not something the code enforces. A future tag handler that adds a block or opens a section without countPart would slip past the limit. One that forgets Document would leave a section unlinked from its document. I want the pairing to exist in exactly one place per kind of part.

I'll add two private helpers. The first takes a block, counts it and adds it to the cell. The second takes an already built section as a unique_ptr<TSection>, counts it, moves it into section_ and sets its Document. openSection keeps its signature but simply builds a TSection and hands it on. I considered making openSection the single entry point with extra parameters. But the list items, definition items and preformatted runs are different subclasses with different constructor arguments, so passing the constructed object is the simplest uniform shape. The unique_ptr of the subclass converts to unique_ptr<TSection>, which assumes those item types derive from TSection. The existing assignments to section_ probably already rely on that. I'll also add a short comment in the header next to the declarations.

Ordering needs care. Before, countPart ran before the section was constructed, and the constructor reads top() and state_. Now the object is built as the argument and counted inside the helper. countPart calls tok_.EndInput() in some cases, and I don't expect building a section to depend on that. Still, it shifts order slightly. In the OL branch the number increment stays after the section is started. In the UL branch, setting section_->Plain must still come after the section is started, and it does. In body, repointAnchors uses section_.get() after the new section is in place, which still holds. In listLoop the local link variable is now only used in the LI branch's constructor calls, which is fine.

paragraph collapses its guarded block into a one-line conditional add. The condition on tok_.ParagraphSpacePending stays exactly as it is. closeSection calls stay before each add, as they were. ensureSection probably goes through openSection, so it is covered without change, but I should check that it has no separate path of its own.

For tests, the behaviour should be identical, so the existing HTML parsing tests are the main guard. The one worth pinning down is the part limit. A page with enough horizontal rules, list items or paragraphs to reach kMaxPageParts should still stop there. Every opened section, including list items and preformatted runs, should carry its Document. If there isn't already a test that hits the limit through list items and headings, I'd add one so that a later change dropping the count from either helper fails loudly.